The convert tests still carry a test of how the convert destination is chosen and remembered. It does not fit with the rest of the suite, which is about the run itself. It should go, so the suite covers only what a convert run does.

Today `DestinationChoice` seeds `settings_.OtherFolder` with "/start" and queues a directory answer. It checks that `ChooseConvertDestination` returns `dst_`, that the dialog opened at "/start", and that `OtherFolder` now holds the path the dialog gave. Then it cancels and checks for `std::nullopt`, with `OtherFolder` left alone. That is about settings and dialogs, not about a run. The tests after it go through `RecordingHost` and record select and add events, and those stay as they are.

I am dropping the test rather than rewriting it. Before that I still need to confirm whether `ChooseConvertDestination` survives the related work and whether its cancel and remember behaviour is tested anywhere else. If it is not, that behaviour should be covered in a better place, not lost. No other test here should depend on this one's setup, but I will look over the fixture for leftover use of `OtherFolder`.